The sound-property tests for the crusher stage check the 16-bit setting and the downsampling hold, but nothing checks that a low bit depth actually quantizes to coarse steps. The crusher's bit-depth reduction needs a measured check at 4 bits so that regressions in it are caught.

The SoundProperties table already covers kCrs in three ways. At amount 0 it checks kDiff against the live signal. At 16 bits via crush16 it bounds the error to about one LSB. With crsDown = 4 it measures kHold, expecting roughly 4. Only the downsampling test exercises audible coarsening, so a bug that ignores crsBits below 16 would pass. I want a row that starts from crush16 and sets crsBits = 4, then measures kHold. Coarse quantization produces runs of held values just as downsampling does, so the existing metric applies and I need no new one.

For the expected value I reason that 4 bits gives 15 steps across the -0.5..0.5 swing the test signal probably spans. A cycle of about 48 samples crosses those steps going up and coming down, which gives 48 / (2·2·0.5·15). That is an estimate, and step edges land unevenly, so I use a loose 0.15 tolerance rather than the 0.01 used for crsDown. The comment in the row should record this derivation. The 48-sample period still needs checking against the generator.